When a capture runs for a very long time, the estimated sampling duration read-out (for example 10,000,000 samples at 1 kHz) comes out too long for its panel. Long durations should show whole seconds, while shorter ones keep their single decimal, such as 999.9 s.

ChangeTimeFormatsDurationAndRate already pins "cca 1.3s" and "cca 20.0s", which shows that the duration is printed with one decimal. A fast capture is already treated specially so that its text fits the panel. At the other end, 10,000,000 samples at 1000 Hz probably renders today as "10000.0s", and the extra ".0" is what pushes the text past its space. The sensible fix is to drop the decimal once the value is large, and to keep the current format everywhere else, rather than widening the panel or switching to minutes.

The threshold needs care. 999,900 samples at 1000 Hz must still read "999.9s", and 10,000,000 at 1000 Hz must read "10000s". Somewhere between them the format switches, probably at 1000 s. The check should probably use the value as it will be rounded, so that something like 999.96 s does not print as "1000.0s". I'm adding both cases next to the existing ones to pin each side. Both use 1 kHz, so they also confirm that the rate text stays "fvz =  1kHz" with its padding.